The main window's menu bar has only About and ReadMe, so there is no way to reopen a MIDI file that was picked earlier. Users want a File menu, placed before those items, that lists recently used MIDI files so they can reload them quickly.

Today the menu bar built by buildMenu holds exactly two actions, About and ReadMe, and the startUpLists test pins that count. Selecting a MIDI file in selectMidiFile sets midiFilePath_ and the input label, but nothing is remembered across picks. I plan to add a File menu ahead of the existing items. Building it in a separate step right after buildMenu, and wiring it from wire(), keeps the existing menu code untouched. In selectMidiFile I record the path into the recent list only when QFileInfo says it is a real file, so stale or typed-in paths don't pollute it. After that I refresh the menu.

The test should now expect three top-level actions. The first one's menu() must be the window's file menu, which I reach through a fileMenu() accessor. About and ReadMe move to positions one and two. Checking menu identity rather than its text avoids depending on the label or its mnemonic. The recent-list behaviour itself probably deserves its own tests.